--find and --check cannot reach the versions kept in the history store. --find searches only the live database, its backups and its numbered copies, so a record that now survives only in an older version cannot be found. There is also no way to narrow a search to one database. --check cannot check a stored version at all. I want --find to also search the store's versions and report the first and last version holding each record, and to accept an optional WHICH, read as --show reads it, to search one database alone. I want --check EDITION @N (or @YYYY-MM-DDTHH:MM) to check that version.

Today --find is declared as "EDITION TEXT" with a count of 2 and a Text second operand. The parser rejects anything beyond takes.count with "Unexpected argument". --check is "[EDITION|FILE...]" with a count of 0 and Second::Files. Its parsing treats a single operand that names an edition as the edition and everything else as files. So "--check business @3" is read as two files, business and @3, which cannot be what the user means. Neither command can point at a history version. Yet --show already accepts @N and @YYYY-MM-DDTHH:MM, and the run side can already rebuild a version into a readable place.

For --find I want an optional trailing WHICH. I could raise the count to 3 and mark it optional, but optional in Operands means "the one operand, EDITION, may be left out", and that is not this case. Instead I'll add a whichAfter flag to Operands. The parser then allows takes.count plus one operands. When the extra one is present, it runs the operand through WhichOf and stores the result in a new within field on ConsoleCommand. An empty result gets a usage message listing what WHICH may be: current, a slot 1 to 5, bsrv.N, or @N / @YYYY-MM-DDTHH:MM. The --find entry in kCommands is filled positionally, so I have to give low, high, optional and words their defaults (0, 0, false, nullptr) before true.

For --check I keep Second::Files and add one more case. If there are exactly two operands, the first names an edition, and the second passes IsVersionWhich, the first becomes the edition and the second goes into within. Otherwise the operands stay files, exactly as now. That keeps "--check business somefile" meaning two files. It also means "--check business 3" is still two files and not backup slot 3. The struct comment records this: --check's within is a version only. Checking backups and copies of an edition is already covered by the plain edition form. The empty-file-name loop runs over command.files, which is empty in the version case, so nothing changes there.

The help text needs updating in both entries. --find should describe searching the history versions with first and last version per record, and WHICH alone. --check should mention @N. While here I noticed that HelpText adds the space between option and operand names only when operands.count is non-zero. That prints --check glued to "[EDITION|FILE...]", because its count is 0. Testing whether names is non-empty fixes that and works for every entry.

This file only parses. The run side has to honour within: rebuild the version for --check, search one place for --find, and otherwise enumerate the store's version numbers alongside the copies. That lives in the run code, which probably should share the version-place and host-path helpers between Records and Check. The window side also lists store versions now, but that is separate work.

Tests should pin down the following cases:
- "--find business text" leaves within empty.
- "--find business text 2" and "--find business text @4" set it.
- "--find business text bogus" gives the usage message naming the accepted forms.
- A fourth operand to --find is reported as unexpected.
- "--check business @3" and the date form set edition and within.
- "--check business other" and "--check business 3" stay as files.
- A lone "--check personal" is unchanged.

I'd also assert that the help line for --check has a space before its operand names.